The decoder describes every L2 message record several times over. There is a field-name table per record, a hand-written switch per record that maps field indexes to members, a variant switch that lists all seven messages, and literals such as "5 elements", "< 4" and "0 <= i < 7" written straight into error text. The streaming reader and the test comparators repeat the same facts. Adding a field or a message means editing many places in step, and if one is missed the paths quietly disagree. Each record's layout should be stated once, and every reader and message should follow from it.

Today the buffered reader pulls field names from the `l2` field arrays, such as `kDepthFields` and `kSnapshotEntryFields`. Each record then has its own `set_field` overload, a switch that sends field index 0 to `symbol`, index 1 to `position`, and so on. `read_message` wraps this for each record type, and `read_l2_message` switches on the variant index with cases 0 to 6. The snapshot row check writes its bounds as bare numbers: fewer than 4 elements fails with "expected struct SnapshotEntry with 5 elements", and more than 5 fails with "expected 5 elements in sequence". `read_tag` spells out "variant index 0 <= i < 7". Nothing ties any of these to the struct definitions, so a change to `Depth` or `SnapshotEntry` must be repeated by hand in each place, and in the streaming walker and the tests' `same` overloads as well.

The cause is that member order, names, requiredness and the variant list exist only as loose conventions. I want one description per record that lists its members as pointers-to-member, with their names and whether each is required, plus a way to map a variant index to its record type. That description will live in a header, probably `record_layout.hpp`. `read_record<Record>` can then get its field count, its name lookup (`field_named`), its duplicate and missing-field messages (`kFieldNames`) and the requiredness check (`is_required`) from the record type alone. Filling a field becomes one `with_field` dispatch into a `read_into` overload chosen by the member's type: string, optional string, i32, i64, double, or a vector of `SnapshotEntry`. The variant switch becomes `with_variant`, whose callback gets a type tag.

I could keep the per-record switches and generate only the names from the arrays. But the switch arms are exactly where index and member drift apart, so they have to go. Dispatching on member type rather than on field index also means a new record needs no reader code unless it brings a new value type. Because `read_into` for the entry vector calls `read_snapshot_entries` before that function is defined, I need a forward declaration.

Edge cases need care. In sequence form a row may leave off trailing optional fields. The old test `v.size < 4` becomes `kShortestRow`, and the upper bound becomes `kRowLength`. Both error messages must still print the full row length, so the existing text comes out the same as long as those constants match today's 4 and 5. The tag error should print `kVariantCount`. The `seen` array sizes itself from `kFieldCount<Record>`. Unknown keys and out-of-range integer keys still resolve to nullopt. The order of checks stays the same: a duplicate is reported before its value is read, and a missing required field is reported last.

The first stage in msgpack_frame takes a predicate today. I am widening it to a `KeepRules` value that carries which entry keys matter (the tag plus `kMessageFieldKeys`), the largest field count, the row length, row keys, and the element check that was a lambda in `read_buffered`. The marker-describing helpers move out to `msgpack_describe.hpp`. The streaming walker gets the same treatment: `field_index` and `complete` become templates on the record, `complete` becomes a mask against `kRequiredFields`, `with_record` goes through `with_variant`, and `kMinRowBytes` is derived from `kShortestRow`. The test comparators collapse into one `same` built on `all_fields`, which keeps the bitwise float comparison.

Tests should pin down that decoded results and error strings are unchanged for every variant. That covers missing and duplicate fields, index keys and name keys, rows of 3, 4, 5 and 6 elements, an out-of-range tag index, and agreement between the buffered and streaming paths.